The online update check at startup does nothing, and the installation identifier used by the usage report stays empty. The player should run the update check (still off unless a server is configured) and report a real installation identifier. The update note dialog should stay available for the whole run.

Right now startUpdateCheck is an empty body, so installationId_ never gets set and nothing checks for a newer version. The update component already exists. I'll construct an AutoUpdate in startUpdateCheck, hand it the app version from lw::appVersion, call getVersion, and take installationId_ from readUUID. The component probably stays quiet when no server is configured, but that still needs a look. The header needs a forward declaration, an update_ member and an autoUpdate() accessor so other parts can reach the dialog.

AutoUpdate is a window of its own with no parent. If it kept Qt::WA_DeleteOnClose, closing it would free it and leave update_ dangling. So I switch that attribute off and have the new destructor delete update_ explicitly. I don't give it the thread as a parent, because a QThread isn't a widget. A test should check that installationId() is not empty after startup, and that closing the dialog and then destroying the player does not crash.